The ledger part of the accounts bench still times the program and the least work in the same process, one after the other on shared result vectors. The other benches now run each side in a fresh process and print its peak memory beside its times. That leaves the ledger figures open to the two sides disturbing each other, and they report no memory at all. The least work also picks its page cache itself. I want the four year ledgers measured the same way as the other benches, still failing when the cells differ, and accepting `--try-caches` and `--only=TEXT,...` like them.

Today the ledger timing sits inside the callback given to RunDocumentBench. It builds a local table of four ledgers (general and detail, for suppliers and customers) and calls TimePaired on bench.book for each one. Each run writes into one of four shared vectors. An untimed lambda turns the last non-empty result into cells with cellsOf and then clears all four vectors. The code compares the cells with CheckSameCells, prints rows with PrintPairedHeader and PrintPaired, and ends with a footnote about cold, warm and rounds. Both sides run in this one process. leastGeneralLedger and leastDetailLedger each start with SizeWalkCache(db), so the least work sets up its own cache.

The shared timing header now runs every side of every round in a fresh process: the bench is started again with `--paired-side`, runs the side, and reports its times, a digest of its output and its VmHWM. That only works if the child can find the same job the parent meant. So the jobs have to exist before RunDocumentBench runs, built in main. RunPairedSide then gets a chance to take over the child process and return its exit code before any book is generated. I'll write a ledgerJobs function that returns a vector of PairedJob. Each side comes from SideOf, which owns its output through a shared_ptr. That removes the four shared vectors and the clear lambda. SideOf's cells function takes a non-const Output&, and cellsOf will take the vector by non-const reference and return Cells. The bodies can stay as they are.

Each ledger job is tagged LeastCache::Walk. These ledgers come back to pages that hold rows of many units, so the walk cache is where their least work is fastest. The harness now chooses the cache, so the SizeWalkCache calls go from both least functions. If I kept them, `--try-caches` could not compare caches fairly. I'd rather use this than keep TimePaired with a per-ledger branch: the other benches already use the shared job list, and that brings the memory column, `--only` and `--try-caches` with no code of their own here.

The delicate point is that the jobs are built from BookSpec{}, not bench.spec. The jobs' from and to come only from firstDate and days. If those stay at their defaults whatever lines or goods are passed, parent and child agree. I still need to check that the command-line arguments cannot change firstDate or days. If they can, the child would read a different year than the parent intends.

In the callback, the save timing and the unit counts stay printed first. I'll call fflush(stdout) before TimePairedJobs, so those lines appear ahead of the output of the child processes. TimePairedJobs gets bench.book, the same run counts as before ({bench.runs + 1, bench.runs}), the job list, the label "ledger" and PairedOptionsFromArguments(argc, argv). The footnote and header printing move into the shared code, so the local ones go. The usage comment gains the two flags.

A test should show that the child mode runs one named side and exits without generating a book, and that the table still lists all four ledgers. A cell mismatch between the sides must still make the bench fail. `--only` must restrict the run to the matching ledgers, and the least side must actually run on the walk cache with no explicit sizing left in the least functions.